The Python `run` binding gives back a single `notes` string that mixes two different things: what the model reader changed while reading the model, and the warnings the replay raised about degenerate data. A caller who wants to react to one kind cannot tell it apart from the other without parsing text. The request is for the result to keep these separate, so that reader notes and replay warnings each come back as their own list of strings. Each reader note should say which model path it refers to. The docstrings should describe what is returned accurately.

Right now the binding passes two ostringstreams, `text` and `notes`, into `Run`. The `notes` stream collects whatever `Run` writes to its error sink, which means the replay's warnings together with the reader's notes. The binding then copies that whole buffer into `RunOutcome::notes` as one `std::string`. The function docstring also still says `run` returns a dict, although it returns a `RunResult` object.

The root of the problem is that `Run` itself mixes the two sources into one stream. Both pieces of data already exist in a structured form: `Model::notes` holds the reader's notes and `path` holds the model's file path. The solution's `warnings()` holds the replay's warnings. The command-line program now prints the notes and the warnings itself, each with its own prefix, and `Run` loses its error-stream parameter. So the binding should call `Run` with only the text stream and build the two lists from those sources. I could keep the stream and split it by line prefix, but that would couple the Python API to the wording of messages, and the stream argument is going away anyway.

`RunOutcome` ends up with `notes` and `warnings`, both as `std::vector<std::string>`. pybind11 turns these into Python lists through the STL casters, so I need to check that `pybind11/stl.h` is already included. Each note is built as `lp.path + ": " + note`, which matches the "PATH: note" form the CLI uses, minus its program prefix. When `model` is a Model object and not a path, `lp.path` may be empty, and the note then begins with ": ". I should check what `ModelOf` sets in that case. The warnings have to be read from `result->solution` before it is moved into `py::cast`, because moving it first would leave an empty solution behind. The attribute docs and the function docstring both need updating: the function should list the RunResult fields, including `warnings`.

A Python test should run a sample model and check two things. First, that `notes` and `warnings` are both lists of strings. Second, that their contents match the model's notes with the path prefix and the solution's warnings in order, with neither list containing anything from the other. The C++ pipeline test already rebuilds the stderr text from these same sources, so both views should agree.